Several home and sign-in source and test files each define their own file-local helpers with the same short names: a `session()` accessor, a `defaults()` accessor, and in the side-table tests a `fontIds` helper. When these files are compiled together in one translation unit, which combined or unity-style builds probably do, the duplicate names collide and the build fails. I want every file to keep compiling in that setup without exclusions. The helpers should keep doing exactly what they do now, and every test assertion should stay the same.

In the side-table tests, a few helpers sit in an anonymous namespace. `session()` returns `KXUserCenterConfig::sharedKXUserCenterConfig()`, and `defaults()` returns `foundation::UserDefaults::standardUserDefaults()`. `fontIds` walks a mutable array of records and collects their ids as `long long`. The controller source has its own `session()`. The sign-in gate source, its test, the hub test and the pop-up test each have their own `defaults()`. These are all thin wrappers around the same singletons, written separately in each file.

Internal linkage keeps them apart only while each file is its own translation unit. Once several files are merged into one unit, the anonymous namespaces merge too. Two definitions of `session()` or `defaults()` with identical signatures then become a redefinition error. The fix is to give each file's helper a name that is unique within whatever may be merged with it.

I can see three ways to do this. I could delete the helpers and call the singletons directly, but that makes dozens of call sites longer and noisier. I could wrap each file's helpers in a named namespace, but that adds a qualifier everywhere or a using-directive that can bring the clash back. I could leave the affected files out of the combined build, but that hides the problem instead of fixing it. Prefixing each helper with its file's subject is the smallest edit and keeps call sites readable. The side-table files get `sideTableSession`, `sideTableDefaults` and `sideTableFontIds`. The hub test gets `hubDefaults`, the pop-up test `popUpDefaults`, and the sign-in gate files `gateDefaults`.

The gate source and the gate test would both use `gateDefaults`, and the controller source and side-table test would both use `sideTableSession`. That only works if library sources and test sources never land in the same unit. That is probably true because they belong to different targets, but I should confirm it in the build setup. I also need to check the other unprefixed helpers, such as `folders`, `folder`, `token`, `user`, `lists` and `rowLooksSelected`. Any of these that is defined in more than one file that can be merged will collide the same way, so each needs a look.

The rename has to cover every use in each file. That includes the `tableViewCellClick`, `focusExpandAction` and `newgroupClick` paths in the controller, the `SetUp` and `TearDown` bodies in the hub test, the `removeToken` and `receive` paths in the gate, and the lambdas inside `waitFor` calls in the side-table tests. Missing one fails the build loudly, so the compiler will catch any gaps.

Behaviour must not change. Every helper still returns the same singleton or computes the same ids, and no assertion, expected value or message changes. The main check is that the whole project builds with the combined units enabled. After that, the existing suites should pass unchanged. No new test is needed, because the issue is a naming collision, not a change in runtime behaviour.